Programs generated as C# fail to compile with mcs whenever a "<" comparison has a call of two arguments on its right, and that call's first argument is a converted value. Examples are r < max(n / 2, 1) + 1 and n < max(ceil(r), 2) + 1. Today the C# output writes these conversions as casts. mcs reads the cast after "<" and "(" as the start of a type argument list and rejects the program. Such charts should compile in C# and print what the interpreter prints, the same as the other languages.

C# currently writes each numeric conversion as a cast. The translation tests still expect "((long)Math.Abs(5) << 34)" for abs(5) shl 34, and in C++ and Java the divisor of "/" is cast to double. A pattern such as "r < (Math.Max((long)x, 1) + 1)" gives mcs an identifier, then "<", then something shaped like a type, then ",". It takes this for the opening of a generic argument list. The parse fails in any argument but the last of a call that follows "<". Parenthesising only at those sites would be fragile, because I would have to track when a cast lands in that position. The cleaner rule is that no C# expression holds a cast at all. Each conversion becomes a call that gives the cast's value. Widening becomes Convert.ToInt64, and real division uses a literal 2.0 or Convert.ToDouble(divisor). Ceil, floor, trunc and round go through the runtime's ToLong. Character codes use Convert.ToInt64(s[0]), and shift counts use Convert.ToInt32(b & 63).

The edge cases are the places where a cast did more than widen. A shift count in C# is masked to 6 bits for a long, so the expression must keep that: 9 shl 72 has to equal 9 shl 8, which is 2304. A character code beyond 16 bits was cut by the char cast. aschar(n + 65592) gives 65601, which must end up as 65 in the low 16 bits, so the replacement must mask the same way. A literal divisor past 15 digits cannot safely become a double literal, so it stays behind Convert.ToDouble. The other files' translation expectations for C# have to move from casts to these calls, including the comment in ArithmeticAndAssignment that grouped C# with the C family.

Here I add a table of whole-program cases that compare the compiled output with the interpreter. That needs two more declared variables: n, an integer holding 9, and r, a real holding 1.5. Each case but one puts one kind of conversion in the first argument of max, min or power, inside a "<" comparison. The kinds are integer division, a divisor that is an expression, todouble, ceil, floor of a negative, trunc, round, tointeger, ascharcode of charat and of a character variable, slength products, and shifts. Results mix true and false, so a wrong conversion would show rather than just compile. A standalone "n shl (n * 8)" printing 2304 pins the modulo-64 count directly. Each case carries its expected value. CheckPrograms probably also runs every other language, so the same table guards them too.

The test goes next to SquaresAndLiterals and is named for what it pins: that comparisons over calls of conversions compile.